Several test files each declare their own helper called `Editor` in an anonymous namespace. In some it is a plain alias for `EditorFixture`; in others, such as the help tests, it is a subclass with extra helpers. The same name therefore means different things from file to file, which misleads readers. It is also likely to collide if test sources are ever compiled together. Each test's fixture should carry a name that says what it is, so no two files share a fixture name with different meanings.

In the help tests, `Editor` is a struct deriving from `EditorFixture`. It adds `about()`, which looks up the `AboutWindow` named "frmAbout", and `closeDocument()`. Every test slot builds one as `Editor e`. The find tests do the same with their own `Editor`, which adds find-specific helpers. The menu and clipboard tests only alias `Editor` to `EditorFixture`. The name is reused with different shapes, which is probably the source of the confusion. It would also cause a conflict if these translation units were ever merged.

I want one rule across all these files. Where a file needs nothing beyond the shared fixture, it uses `EditorFixture` directly and drops the alias. That includes helper signatures such as `showAndFocus` and `checkCommandActsOnHighlight`. Where a file extends the fixture, the subclass gets a name tied to its area. Here that is `HelpEditor`. Find gets `FindEditor` for the same reason. I considered keeping `Editor` and moving each one into a named namespace. That still leaves the same word meaning different things when reading tests side by side, so a distinct name is clearer.

This is purely a rename, and the members and test bodies stay the same. I must update every `Editor e` in the help slots: the contents, viewer launch, about-window, focus and Internet Explorer menu tests. Any remaining reference to `Editor` in these files would fail to compile, so a clean build is the check. No new test is needed, because the existing ones should pass unchanged. I should still search the other test files for any leftover `Editor` alias or struct.